The package check replays a written package's commands on a model of the product's flashes, but it recognises command words by name, mainly "flash" and "erase". It does not follow the format's table of download words. A word the table gains, or one whose row says it writes or erases a partition, is handled by guesswork. In the same way, nothing ties the image checks to the formats the generators make. The check should follow the table for every word and read every generated format, with tests that fail whenever the table or the generators drift from it.

Today the check's describe() and commands_follow_template() decide what a command does by comparing its word against the names "flash" and "erase". The format's table in base/download_words.h already says, for each word, whether it carries an image entry and whether it names a partition it writes. The check repeats that knowledge by hand. If a row is added that writes a partition under another name, the check will either not model it or describe it wrongly. On the image side, each check_* function has its own signature (check_ubi takes a flash reference, the others none). There is no list tying readers to the generators' registry, so a new format could be generated that the check never reads.

I want what a command does to follow from its row. A word whose row writes a partition and carries an entry image writes that image. One that writes a partition without an entry image erases it. Anything else leaves the flashes alone. A few words mean more to a device than the row can say. "partition" is taken as the partition table, "fuse" burns fuses for good, and "reboot" ends the session. I will keep those in a small named table (kMeanings) behind word_meaning() and words_with_meanings(), with a Meaning enum in the header. I could generalise the table instead, but these meanings are device semantics the download side does not need, so they belong to the check. For images, I will give every reader the same signature, taking a nullable FlashModel pointer that is null for a sent image. I will list them in a kReaders array keyed by format and expose formats_read(). This also means adding check_aptb and check_raw so every format has a reader.

The tests are what keep this honest. The first walks words_with_meanings() and checks three things for each word: the table has a row for it, that row is released, and, except for the reboot, that its row carries an entry image. The third matters because the check reads the image such a command sends.

Then the test builds the full example for kv200 once, and for every word of the table plus "nonsense" it works on a copy of that build. It inserts one command before the final reboot, in both the template and download.json. The command carries what its row asks for. A value row gets the version value. An entry image gets "partition", "fuse" or "finf" according to the word's meaning. An output image gets "dump.bin". A partition field gets "data", since that partition is erased by then and no other command writes it, so the extra write disturbs nothing else the check holds against the configuration. The test asserts that the last command really is "reboot" and that the script and the template are the same length.

A released word must pass. A word in the table but never released must fail with its own line, "a release never writes this command, so no package of one holds it". An unknown word must fail with "the download side knows no such command". Both lines are pinned to command 12 so the message format stays exact. It probably still needs a look that the check really emits those two lines rather than a generic template mismatch.

The second test collects image_format_names() and formats_read() into sets. It fails on any duplicate reader and requires the two sets to be equal, so a format with no reader, or a reader for a format nobody makes, is caught. The test file needs the new includes for the table, the JSON helpers and the generators' header.